The application cannot yet produce the upload file that the tax office's e-invoicing system expects. Several things are missing. A customer has no place for its tax identity, which includes the identity kind and number, the NITKU, an email, a country code and a transaction code. Goods and units have no tax codes. A sale has no place for the invoice number the tax office assigns. These values need to be kept alongside the existing master and sale records, and only users who may already edit those records should be able to write them. Then the month's invoices can be exported, and the printed invoice can show the official number.

This file keeps the catalogue of stored procedures. declaredProcedures lists each procedure with its text parameters and their widths. kWriters maps each writing procedure to the menu access codes allowed to run it. Some procedures are narrowed further by a column value. lineCode already does this, using Kodet to separate sales from returns. The new tax data has no procedures here, so the master windows and the tax settings cannot write it even if the tables carry the columns. I am adding four procedures. sp_CustomerPajak takes the customer code plus JENISID, NOID, NITKU, EMAIL, KODENEGARA and KODETRX. sp_BarangPajak takes the goods kind, the goods code, KODEPAJAK and OPTPAJAK. sp_SatuanPajak takes the unit and KODESATUAN. sp_NoFakturPajak takes the sale number and NOFAKTURPAJAK. The parameter widths should match the columns; NOID at 40 and NITKU at 22 agree with the customer dialog's maxLength values.

For the rights, customer tax identity goes with access 14. The comment on the customer dialog says it is saved inside the Sp_Customer transaction, and 14 is probably that window's code, which is worth confirming. Goods are trickier, because one procedure serves four masters. I could grant all four access codes unconditionally. That would let the Barang Dasar window write tax codes for Barang Jadi. Instead I follow the lineCode pattern with a small goodsKindOf helper that binds JenisBrg. The pairs are 13 for Barang Dasar, 17 for Barang Rakit, 18 for Barang Rakit II and 16 for Barang Jadi. The kind strings must match the stored JenisBrg values exactly, or the check will never pass. Unit codes and the assigned invoice number go under 391, the same code as sp_parameterPPN, since they are tax settings.

A test should check three things: every writer names a declared procedure, the declared parameter names and widths are correct, and a goods write under access 13 is accepted only for Barang Dasar.